The sandbox profile carries each ICQ account's server list entries, but not the account's root group record, which keeps the order of the user's groups. A profile cannot seed a root group. Saving a sandbox also drops it. So a root group that a login wipes is neither set up nor kept. The sample profile and the save/load path should carry root groups per account.

Today SampleProfile fills only contacts and serverEntries. PutProfileIntoHost restores those entries into host.Server() and nothing else. TakeProfileFromHost reads back host.Server().AllEntries(). The server's root group per account is never seeded or captured. The problem I want to show comes from changing a mode inside the login ack: it resets the stored record count, and the module then replaces the root group with one without data. Without root groups in the profile, that loss is invisible after a save and reload. I could rebuild root groups from the entries, but the data is opaque bytes, so I carry them verbatim as a map from account to bytes.

The sample gives ICQ and ICQ_1 the same 8-byte TLV listing group 1. Loading calls SetRootGroup for each account, and saving takes RootGroups(). An empty vector must survive the round trip as "present but empty", distinct from absent. The profile file reader and writer also need root group lines. Tests should pin the round trip of an empty group, plus rejection of odd hex digits and of a second root line for the same account.